When specular lighting is enabled, the SIMD span shaders compute and add a per-pixel specular colour for every Gouraud span. This happens even though most lit spans have no specular light at all. That work is wasted. Spans whose specular colour is black should skip it and still produce exactly the same pixels.

Today both the AVX2 and AVX-512 ShadeSpan loops handle non-flat spans with settings.specular on the same way. Every group of eight pixels interpolates attributes 5 to 7 through Colours8 or Colours4, then saturate-adds the result to the colour. When those three planes have zero start and zero dx, each value is 0 times w. That is either 0 or not a number, and the byte conversion turns either one into 0. The add is therefore a no-op, and I can decide once per span to skip it.

I'll put a small inline helper in the shared header so both paths use one definition. Each path then computes a per-span addSpecular that stays true for flat spans, because flat spans use span.specular rather than the planes. When addSpecular is false, the specular value is zero and the add is skipped. The randomised equivalence test should zero the specular planes in some spans, so this shortcut is compared against the portable shader.